The GUI test helpers offer two ways to read list-view cells: a one-cell reader and a whole-column reader that is built on it. Tests use both, so the helper surface is wider than it needs to be. The column reader should be the single way tests read list cells, with no change in what tests see.

Today gui::ListViewText fills a 512-wide buffer with ListView_GetItemText for one row and column and returns it. ListColumn loops over RowCount(list) and calls it once per row. A couple of tests still call ListViewText directly. The operations test reads row 0 column 2 after a move. The duplicates test wraps it in a cell lambda over columns 3, 4 and 1. I want to drop the single-cell helper and have ListColumn call ListView_GetItemText itself. It will size the vector to RowCount up front, reuse one buffer and assign each row by index.

The callers move over to the column reader. The operations test uses ListColumn(list, 2).at(0), so an empty list throws instead of reading an empty string. The duplicates test takes the folders and names columns before unchecking. It takes sizes after the backup click, because the move redraws those cells. Folders and names are still captured before the click, and I assume they do not change. The loops still call RowCount live, so I should confirm the row count stays steady across the click, or an index could run past the captured vectors. The existing tests already check the cell values and should pass unchanged.